The result and status helpers (`Result`, `err`, `ok`, `Status`) still live under `support/`, alongside the URL and text utilities, even though low-level code such as threading and the task pool depends on them. They should be usable from a foundational `base` layer. That way lower layers do not pull in a grab-bag support library just to report errors.

This header declares `platform::Thread` and `spawn_thread`. It includes "support/result.hpp" and spells the return type as `support::Result<Thread, std::string>` in two places: the friend declaration and the free function declaration. The error helpers are moving to "base/result.hpp" under the `base` namespace. So this header has to include the new path and name `base::Result` in both places. The friend declaration must match the definition exactly, or `spawn_thread` loses access to the private constructor. The definition returns `Thread(std::move(state))` and calls `base::err` on the pthread failure path, so it changes in step.

I am doing a plain rename and not adding a forwarding alias in `support`. Every caller is being updated together: the task pool's `worker_count_from`, the minisign line reader, and the URL code's `uts46_to_ascii`. The task pool still uses `support::url` and `support::quoted_text` for its own utilities, and that is correct. Behaviour should not change, so the existing thread tests should still pass. The build is the real test, since any leftover `support::Result` or `support::err` will fail to compile.